Clearing action sets is costly. Each clear, through the single clear, the clear-all loop or the slot emptied by a push, wipes the whole set, every section and every line slot, even when the set never held a line. Clear-all does this for every set. Clears should cost only as much as the set's contents need. One rule must still hold without exception: after any clear, the set is all zero bytes. That covers lines added by commands, lines put back from the pushed copy, lines read from a save, and lines left by a set that ended on its own.

Today the command file clears a set with its own ZeroSet helper, which memsets the entire ActionSet. CmdActionClear, CmdActionClearAll and CmdActionPush (for the slot it leaves empty) all go through it. The engine's ClearSet does the same full memset. Most of that size is the section array, and for a set that was never given lines those bytes are already zero. I want the engine to keep, per set, a record of whether its sections may hold lines, using a bit in the state. When the bit is clear, clearing can stop at offsetof(ActionSet, section). The per-frame update can also skip stepping sections, and the loop check can treat such a set as done.

The record only works if every path that writes lines sets the bit. In this file there are two such paths. AddLine increments nLines on the active set, so afterwards it has to mark state.nActive as filled. PutBackPushed memcpys the pushed copy back into set[nPushed], so it has to mark that set too. The clears here should stop zeroing directly and call one engine clear, AdvActionSetClear, so that the partial memset and the resetting of the bit stay in one place. I drop ZeroSet entirely so nothing can fall back to a bare memset that leaves the bit stale. Loading from a save and a set that ends on its own inside the update are engine-side paths. They probably need the same care, and I still need to check them. Test fixtures that write lines straight into a set must also mark it, or their lines would survive a clear.

The test to add should state the invariant directly. A set cleared by each route (the clear command, uninit, the clear reserve, push then pop then uninit, and uninit-all with a pushed copy outstanding) must be all zero bytes. The whole state must be zero after uninit-all. Lines read from a save, including a second load over already-loaded lines, must also clear to zero.